The test table in FaceBox's OnlyFacesThatCanDrawTheirNamesShowThemselves isn't laid out the way the project's automatic formatter wants it, so formatting checks flag the file. Bring the table in line with the formatter's output without changing any test case or what the test asserts.

Right now the cases array in OnlyFacesThatCanDrawTheirNamesShowThemselves puts each brace-initialised entry on its own line: six pairs of a writing-system list and the expected result from korvex::chat::drawsItsOwnName. The formatter prefers to pack short aggregate initialisers two per line, with the columns lined up, so the hand-written layout probably shows up as a formatting violation. I'm going to apply exactly what the formatter produces rather than forcing the current layout with format-off comments or restructuring the table. Either of those would just push against the tool again the next time someone edits the file.

Nothing about behaviour changes. The same six entries stay in the same order: Latin alone is true, Latin with Cyrillic and Greek is true, and Symbol alone, Latin with Symbol, Arabic, and the empty list are all false. The loop and its EXPECT_EQ with the size message stay as they are. The test's pass or fail result should be identical afterwards, so no new cases are needed. Other files may get the same kind of reformatting.